The Scoring and About help boxes are only checked through the test rig's fake box, which records the text it gets. Nothing checks the real dialog the window shows. It should be a modal information box with the given title and a single OK button. Its text should show as separate lines with no stray carriage returns from the CRLF-joined help text. Opening help during a spin must not freeze the game: the reels should finish and the win should be paid while the box is open. Add coverage for the real box so these behaviours stay fixed.

The existing window tests, such as helpBoxesDuringSpin and boxTexts, go through a rig that captures each box's text in rig.boxes. That rig never builds an actual QMessageBox. So the dialog users see, with its title, icon, buttons, modality and line breaks, has no test. The about text is probably joined with "\r\n". Whether those carriage returns reach the label unchanged depends on how the real box is built, and nothing checks that today.

For the first test I call the window's real box helper directly, showInformationBox, on a shown parent with the about title and frmReelmoor::aboutText(). That needs no full window and no reel state. The box runs its own event loop, so I queue a zero-delay singleShot before opening it. The callback takes QApplication::activeModalWidget(), casts it to QMessageBox, copies windowTitle, text, icon, standardButtons and isModal into locals, then clicks the Ok button. After the call returns I compare the locals. I assert the copied values in the test body instead of inside the lambda, because a failed QVERIFY in a timer slot only leaves the lambda and would not fail the test cleanly. For the text, I expect aboutText with every "\r\n" replaced by "\n". That pins down three lines with no stray carriage returns, without copying the wording into the test.

The second test needs a real window with ScriptedRandom. I script 1, 2, 3, start a spin with lblHandle_Click, then open Scoring with mnuScoring_Click, which blocks inside the box. The box's nested event loop must keep the spin timers running. To show that, a poll timer started from inside the box checks lblMoneyText() every 50 ms. It clicks OK only once the money reads " 1075". If the spin stalled behind the box, the poll would never match.

The edge case is a hang. Without a fallback, a broken spin would leave the test stuck in a modal loop forever. A 10-second singleShot closes any remaining box, so mnuScoring_Click returns and the later QCOMPARE on the money fails instead of blocking. After the box closes, I also check that lblMoneyWon reads "You won $100!!!". That confirms the win was paid while the box was up, not just that the reels stopped.

Both tests need the QMessageBox and QPushButton includes and entries in the private slots list. They must come before exitDuringSpinAbandonsIt, which the comment says must stay last because it ends the application's event loop. I still need to check that the real helper is reachable from the test and behaves as these tests expect.